Several C++ files, this print test fixture among them, do not match the layout our formatter gives them. Long string-literal arguments and initializer tables wrap in ways it would not choose. I want them brought to the formatter's output so a formatting check passes and later diffs carry no layout noise.

In PrintFixture::add, the Query constructor call puts roll and the QStringLiteral on their own continuation lines, and the SQL text sits inside that. The formatter instead keeps roll and the opening of QStringLiteral on the first line and hangs the four literal pieces under it. This is whitespace only. The insert statement, its placeholders :L through :J, and the fixed values 'Bloggs', 'Rosa', the phone number and 'M-7' stay byte-for-byte identical, so the bindText calls that follow still match.

I will take the formatter's output as it comes rather than wrap by hand. Hand wrapping would drift again the next time someone runs the tool. The same pass touches other files: a psql call, the GroupName ternary, groupsAfter, and a groups table that becomes one pair per line. Those changes are layout too. No new test is needed. The existing print tests should pass unchanged, and a formatting check run over the tree should report nothing.